In the history view, the commit details pane stacks the commit header across the full width above a row that holds the file list and the diff. This leaves the diff squeezed into the lower part of the pane and wastes horizontal space on a short header. The diff should get the full height of the pane on the right. The commit info and its changed files should sit in a column on the left.

Right now CommitDetailsPane builds an outer vertical splitter. It holds m_header on top, starting at 130, and a horizontal splitter below, starting at 300. That inner splitter puts the file column, made of m_tabs and m_files, at 280 beside m_diff at 800. The diff only gets whatever height is left under the header. The header text is short and wide, so the layout wastes width up top and cuts off the diff's vertical space, which is what matters most when reading changes. The fix is to swap the nesting rather than add another pane. A vertical splitter called column stacks m_header over fileColumn, starting at 170 and 150. The outer splitter becomes horizontal, with column on the left and m_diff on the right. A stretch factor on the diff side makes it take the extra space on resize, and the starting sizes are 420 and 700. Children stay non-collapsible at both levels, so neither the header nor the file list can be dragged away.

The widgets themselves and their signals stay as they are. Only their parents and placement change, so the parentClicked wiring and file selection should keep working. A check should confirm that the diff sits to the right of the header and file list and fills the full height, and that resizing the pane widens the diff instead of the left column. A related point: with a full-height diff area, an empty details pane would stand out more. It is probably worth having the history screen pick the newest commit once rows first arrive, as long as nothing is selected and no search is active.